Several regtest tests repeat the same block to onboard a deposit: start it, wait for the split broadcast, mine one block, check it ended well, and read the split's txid. One test reads the txid back from the wallet's status instead. The copies should be merged into one shared step so these tests stay consistent and short.

Across the split tests I keep writing the same sequence. I start "onboard" with the deposit, "--accept-phase0" and "--wait-secs 120", wait for "split broadcast: " on stderr, mine one block, finish, assert status 0, and take the txid with broadcast_split. The split-left test differs. It waits on stderr but gets the txid through a local units_split that parses the first PreEncumbrance/Unspent coin out of status, and it mines its 440 maturity blocks inside the same scope. I want one helper in the split-copies header beside copy_of and unsent_split. It will take the node, the wallet and the deposit, and return the split's txid.

The helper cannot use ASSERT, because it returns a value. So it will EXPECT a zero status and a non-empty txid, and it will return an empty string whenever the command failed. Callers then ASSERT_FALSE on the empty result so the test stops. In split-left I drop units_split, include split_copies.h and move mine(440) after the call. Probably broadcast_split gives the same txid the status parsing did; I should check that. The tests themselves pin the behaviour. The txid must be the split the node mined, so block_height_of and raw_of must find it.